The indexed-triangle helpers are copied between files. Both FlippedPrintTriangulation and FlipToDelaunay in another geometry file declare their own Index, Tri and Edge aliases and their own EdgeHash for the edge-to-owners map. Each also has its own local lambda that finds the corner of a triangle facing a shared edge. These copies can drift apart. The hash constant has already been written out twice. I want one shared definition of these types and this lookup, used by both flip routines, with no change in what either routine computes.

Right now this file defines Index as std::size_t, Tri as a three-element array of indices, and Edge as a pair with the lower vertex first. Inside FlippedPrintTriangulation there is a function-local EdgeHash that multiplies the first index by 0x9E3779B97F4A7C15 and xors in the second. It keys the unordered_map of edge owners. There is also an "opposite" lambda that returns the vertex of tris[t] that is neither e.first nor e.second, or falls back to tris[t][0]. FlipToDelaunay in the other file has the same aliases, the same hash and the same lambda. I'll move all of this into a shared indexed-triangles header and pull the names in with using declarations, so the rest of each function body stays as it is.

For the corner lookup I'd rather have a free function that takes a triangle and an edge than keep a capturing lambda per file. I'm calling it CornerFacing. The shared version has to keep the fallback to the first corner, because a degenerate triangle that repeats a vertex still needs an answer. The hash has to stay the same function so iteration behaves as before. A comment in the loop explains that top is named rather than structured-bound so the lambda can read the edge. Once the lambda is gone that comment no longer applies and can be dropped. The edgeKey lambda stays because it still builds ordered edges. In the other file the Tri alias keeps its counter-clockwise note.

For a test, CornerFacing should return the third vertex for each rotation of a triangle and either orientation of the edge. Both flip routines should produce the same triangulations as before on existing fixtures. Any other file that redeclares these aliases probably needs a look too.